In the receipt/issue entry window the clerk has no total while entering lines. They have to add up the amounts by hand. After posting, the window just clears, with no word of which document number was stored and no chance to print it.

Wanted: a line count and total under the line list, kept current as lines are added or deleted. After a posting, a message should name the document's number ("Primka br. N je unesena.", or the Izdatnica wording for an issue) and offer to print it.

Today listChanged() only enables or disables cmdbrisi_ and cmdprihvati_ from the row count. post() clears the list and raises txtprimka_ without telling the clerk anything. I'll add a label, lblukupno_, under lsvartprimka_ in a right-hand column, and have listChanged() set its text from a runningTotal() helper. The constructor should also call listChanged() so the label reads "Stavki: 0    Ukupno: 0,00" before any line is added.

I won't sum doubles. I'll read each Iznos cell as the list shows it and add qRound64(value*100) in hundredths, so the total stays exact however many lines there are, then format with format00.

For printing, frmPrimka shouldn't depend on the overview window directly. So it gets a replaceable PostedDocumentPrinter through postedDocumentPrinter(), which tests can stub. If no printer is set, the clerk gets only an OK-only information box. Otherwise a Yes/No box asks, with No as the default button.

post() has to capture header.broj before clearing, since the reset changes the fields. A test should check the label after two adds and a delete, the exact message text for a receipt and for an issue, that the printer is called only on Yes, and that the total is back to zero after posting.